When a small "GO" button is reached with Tab, the style's focus mark is only a faint line, so keyboard users cannot tell which button has the focus. Separately, a panel's readout tooltip can run past the dialog's edge, where it looks cut off and is clipped in any picture of the dialog. The focused button should be plainly marked, and the tip should stay inside the dialog whenever it fits.

Right now CreateControl builds every push button as a plain QPushButton, so the focus mark is whatever the style draws. On a button only 33 by 7 dialog units that is barely visible. I'll subclass QPushButton with a paintEvent that first lets the base class paint, then, only while the button hasFocus, draws a two-pixel rectangle in the active Highlight colour, inset by one pixel so it runs along the edge and stays clear of the text. Overriding paint is less invasive than a stylesheet, which would replace the button's whole look. Because the subclass is still a QPushButton, qobject_cast checks elsewhere keep treating it as a push button. A test can grab the button's image with and without focus and count the edge pixels in the highlight colour: fewer than 10% unfocused, more than 90% focused.

For the tooltip, ShowReadoutAt hands ReadoutTipPlace the screen area as its bound. I'll add a ReadoutTipArea helper that picks the bound instead. It takes the window's frame, intersected with the screen unless the screen rect is empty, and uses it when the tip fits there. Otherwise it falls back to the screen, so a tip wider than the dialog still keeps to the screen. Tests should cover fits, too wide, and a dialog hanging off the screen's right edge, plus the right panel of 实验三's dialog read left of its middle, where the tip must flip to the left.